Several lines in the GSD store source run well past the column limit the rest of the project follows: the civil-date arithmetic in FormatUtc, the temporary-file name test in RemoveStaleTemporaries, and the temp path and write-error message in GsdStore::Import. Other sources are being brought into the same shape, so this file should conform too. What is wanted is a purely cosmetic reflow: every statement keeps exactly the same meaning, evaluation order and message text, so reviews stay readable and a later formatter run produces no noise in this file.

The over-long statements here are all plain expressions: the yearOfEra computation built from dayOfEra divided by 1460, 36524 and 146096 and then by 365; the condition that checks a leading dot, a length greater than 5 and a trailing kTempSuffix; the temp path built from report.name, UniqueSuffix() and kTempSuffix; and the error pushed when writing into the catalogue fails. None of them is wrong. They just exceed the width the surrounding code keeps to, and the sibling sources are getting the same treatment in the same pass: wrapped parameter lists, split brace tables, realigned trailing comments.

I'll break each statement the way the formatter does elsewhere. Initializers go onto a continuation line after the equals sign indented by 4, the if condition splits after the && with the continuation aligned under the opening operand, and the string concatenation in push_back breaks after a + with the next operand aligned under the opening quote. I won't rename anything or introduce helper variables, even though pulling the temp name into a local might read more cleanly. That would be a semantic edit hiding inside a whitespace change and would make review harder.

The main risk is breaking a token or a string literal by accident. The message "cannot write into the catalogue \"" has to stay byte-identical, and the precedence in the yearOfEra expression must not move. Since only whitespace changes, the existing tests around date formatting, stale temp cleanup and Import should pass unchanged. The best check is that the file builds and that a formatter run over it reports nothing left to change.